The render sources and tests do not follow one formatting style. Includes are grouped and ordered differently from file to file, some lines run past the column limit, and access specifiers are indented in different ways. I want the whole render area, this VerticalFont test included, formatted the same way, so that diffs stay small and reviews don't drift into style arguments.

In this test file the project headers render/DrawingSurface.h and render/VerticalFont.h come first. The gtest and standard-library includes come after them. One EXPECT_TRUE with std::all_of over faceName is a single line that goes past the column limit. Sibling files have the same mix: a long stretchBitmap signature, a long verticalFontRecord declaration, unindented public and private labels, and comments aligned with extra spaces. So I am applying one formatter configuration across the whole area instead of fixing files by hand. It sorts includes into blocks: third-party such as gtest first, then standard headers, then project headers last. It wraps at a limit that appears to be about 100 columns, continuing wrapped arguments under the opening parenthesis.

Nothing here should change behaviour. The loop over -1 and 4, the lambda and the assertion stay exactly the same and are only wrapped. The main risk with include reordering is a header that compiled only because of what came before it. DrawingSurface.h and VerticalFont.h now come after gtest and variant, so each one probably still needs to be checked for including what it uses. Rebuilding and rerunning the existing tests is the check; no new test is needed.